SMOE and SLAL requests that arrive while a motor homing is running or pending are handled inconsistently today. An SMOE 0 cuts the homing short, and later requests race with it. Every SMOE and SLAL request should be applied in the order it was asked. A request made during a homing should take effect after that homing, exactly as if the caller had waited for it. No spurious faults should be reported, and the head should not be left halfway.

At present the motor header exposes a disable counter, get_motors_disable_count, and home_motors_from(disables) with a kMotorHomeCutShort result. Every drive disable bumps the counter, and a homing that sees it move stops both motors and returns -2. Meanwhile set_motors_enabled and request_motors_enabled write the enable output directly and then call send_motors_home or request_motors_home. The levelling side keeps only a single homing_requested flag and a homing_steps_mutex. The outcome is that SMOE 0 during a homing aborts it partway. SMOE 0 then 1 causes an extra homing pass. Nothing orders SMOE against SLAL.

Patching more cancellation cases into the counter would not fix this. I want one ordered queue of SMOE and SLAL requests on the levelling side, with homing treated as a single action. Anything asked while a homing runs or waits is applied after it, in turn. set_motors_enabled and request_motors_enabled then just forward to the levelling module. That leaves the cut-short API with no purpose, so it goes, along with the abort waits in start_motor_home. The levelling thread's own steps, such as disabling after a failed homing or test teardown, must not re-enter the queue. For those I add a plain setter for the output and the setting only. The header comments need to state the new ordering. Tests should check that SMOE 0 during a homing lets it finish, so "Motors Homed" is logged, and then leaves the drivers off. SMOE 0 before the thread's pass should still let the homing run, then leave the drivers off. A repeated SMOE 1 should run a second homing only after the first.